When a line-by-line write stream fails part-way through a transfer, for example because the disk fills up, a quota is hit or a file-size limit is reached, the file is left ending in half a line. It should instead end at its last whole line, so a failed run still leaves clean lines.

Today EndTransfersAtLines makes each full-buffer transfer stop at the buffer's last line end, so a run that dies between transfers leaves whole lines. WriteRoutine carries a short write on with the rest. When writeFile then fails, it just returns OsError, and whatever part of the buffer already reached the file stays there, cut mid-line. A line longer than the buffer is worse: earlier transfers already wrote its head without a line end, so cutting back to the failing transfer's start alone would still leave a partial line.

I'll add an unfinished counter to TextStream. It counts the bytes of the trailing line written so far without its '\n'. It resets to zero when a transfer ends in a newline and grows by count otherwise. When lineTransfers is set and count is nonzero, WriteRoutine records the current file offset with setFilePointer kCurrent before writing. On failure it truncates to that start minus unfinished. The truncation is best effort, and the original error code is what gets returned. Both Open and OpenNewFile must zero unfinished. Tests should pin down three cases: a failure mid-buffer truncates to the prior line end, a failure in the middle of an over-long line removes all its earlier chunks, and a failing truncation still reports the write's own error.